Every codec module (homecodec, flogic and others) binds its codec class over the same C++ type. nanobind's type registry is shared by every module in the process, so loading a second codec module clashes with the first. Each module's codec class needs to be a distinct C++ type so that several codec modules can be imported together.

Today the shared codec header declares one `Codec` struct holding a `Core`, and `bind` always creates `nb::class_<Codec>`. HomeCodec, FLogic and probably other codec modules all call it, so each of them registers the same C++ type. nanobind keeps a single type registry for the whole process. The second module to register that type collides with the first. Even if that somehow went through, `nb::inst_ptr<Codec>` casts could resolve to the wrong Python class.

I plan to make `Codec` and `bind` templates over a `Tag` type. Each module then defines an empty tag struct in its anonymous namespace and calls `bind<Tag>`. Because the tag lives in an anonymous namespace, every module gets a distinct `Codec<Tag>`. Suffixing names or building a dynamic type by hand would not change the C++ type that nanobind keys its registry on. The free `core_of` can no longer name a single type, so it becomes a lambda inside `bind` that each method other than `__init__` captures. Every codec module has to be updated the same way. A test should import homecodec and flogic in one process, construct both codecs, and call `order_send` on each.